The router benchmark script should accept a log option and a custom build directory, given in any order, the same way the other bench scripts do. Today the test only runs it with no arguments. Scripts with the same interface should stay consistent and be covered by the test.

The table in KnownArgumentsInAnyOrderReachTheTools runs each script with its known arguments and checks that a marker string reaches the tools. For bench/router/run.sh the only entry passes no arguments and expects "--target router_bench". That entry proves only the default path. It says nothing about whether the script parses options or a positional build directory. Other scripts in the table mix flags and "elsewhere", for example wait with "--load", "2", "elsewhere", and channel with "elsewhere", "--round-trip". The router script should handle a log flag and a directory the same way.

I am replacing the no-argument router entry with "--log", "elsewhere" and keeping the expected "--target router_bench". A wrong argument parse would probably make the script fail or never reach cmake. The script itself still needs a look to confirm that it accepts "--log" and treats the trailing word as the build directory. With the argument-free entry gone, the test may no longer cover the plain default run for router, so I should check whether that case is covered somewhere else.